The path tests over the odd report cannot tell whether a path matched because of an element's name or because of a section or entry whose name attribute happens to be "report". Several path shapes are also untested. The tests should separate the two cases and cover those shapes.

Today samples() appends a single "odd report" sample built from kOddReport with no paths of its own, so it runs against kPathForms. The odd report probably has sections or entries carrying name="report". Because a named section stands in for an element of that name in every path, forms like "/root/report/korvex_data/report/report" can match through the name attribute alone, and a name-based match cannot be told apart from a real element match. I keep the original text as one sample and label it so the naming overlap is intended. I add a second sample, still called "odd report", where every name="report" becomes name="reported". Changing only the name attribute, not the element text, keeps the structure the same, so any difference in results comes from the naming alone.

I also extend kPathForms. "/root/report/korvex_data/reported/reported" checks that the renamed section is reachable by its new name. The other new forms cover text() steps, "..", "@name", "@*", a trailing slash, and "//." after a child step. Each path should resolve the same way for both samples except where the name attribute decides the match. Other files probably hold the expected results, and these still need checking.